The C++ sources follow no consistent layout. Some `if` bodies sit on the same line as their condition and others on the next line. Some short member functions are written on one line. Access specifiers are flush with the class keyword in some places. Line lengths vary, and some lines go well past 100 columns. This makes reviews noisy and diffs hard to read whenever anyone touches these files.

I want the radio class, the comm port and their tests brought to one uniform style that the formatter applies the same way every time. Behaviour must not change at all.

The radio class currently mixes layouts. `ApplyPortSettings` is a one-line body. Early exits such as `if (got == 0) continue;`, `if (!ApiQuery("VR", version)) return false;` and `if (reply == "ERROR") return -1;` share a line with their condition, while nearby code already puts the body on its own line. Several statements run long: the `Write` call in `WriteText`, the code shift in `ReadHardwareVersion`, and the scaled RSSI ternary in `ReadRssi`. The comm port source and the two test files have the same habits. They also have `public:`/`protected:`/`private:` at column zero, and calls that spill past 100 columns, such as the `DescribeOpenError` checks and the `OnReceive` read in the collector.

The cause is simply that nothing enforces a layout, so each edit carries the author's own style. I want to settle on one configuration and apply it everywhere. Short `if` statements and short functions always break onto their own lines. The column limit is 100. Access specifiers sit two spaces in from the class keyword, two short of the class body's four-space indent. The rest follows the existing brace style, so most lines do not move.

Reformatting by hand or only touching lines as they get edited would leave the drift in place. Running the formatter over every affected file at once produces a single churn point, and from then on the tool keeps things stable. I am choosing to break short `if`s onto new lines rather than add braces. Adding braces would change tokens rather than whitespace. Keeping the bodies unbraced means each `if` still governs exactly the one statement it did before, so the control flow in `WaitForOk`, `QueryCommand`, `ReadHexBlock` and `EnterCommandMode` is identical.

I have to check a few places by eye where wrapping could look wrong. In `ReadRssi`, the ternary now breaks before `?` and `:`. I need to confirm that the `static_cast`, the `std::trunc` expression and the parentheses are untouched, so the scaling `100 + trunc(((v - 22) / 27.0) * -60.0)` is computed exactly as before. In `WaitForOk`, the `if`/`else` chain after the `'\r'` check must keep its pairing. The comments ("A device that is gone cannot answer any more", the API-mode note) must stay attached to the lines they describe. In the tests, the wrapped `EXPECT_EQ(... , 0)` and `EXPECT_NE(...)` calls must still compare the same arguments.

Every source file in the project should go through the same pass, so the next edit elsewhere does not reintroduce the old style. That includes the comm port implementation and the monitor/run-thread tests alongside this file, and probably other headers too, which still need a look. The configuration has to be committed with the sources so everyone's editor and any CI check use the same rules.

No new behavioural test is needed, because nothing observable changes. What should pin this down is twofold. First, the full build and the existing suite must pass unchanged: the pty-backed `CommPortTest` cases, the `Monitor` and `RunThread` tests, and whatever covers `CRadio`. Second, running the formatter a second time over the tree must produce no further edits. That shows the configuration is idempotent and that the checked-in layout is exactly what the tool emits.